The null engine can't run the shared table of form cases that the Qt window and the browsers already play. It can only click a control by name, and that click just moves the focus. Tab doesn't follow the layout's tab order. A key is handed over as a raw KeyPress, and its text boxes never change their text. Pixel clicks, named keys with modifiers, composition, dead keys, the order of display commands and a display command that fails can't be expressed at all.

I want the null engine to behave like a real toolkit so the same cases run on it first and fastest.

Today the null engine is the form core plus a toolkit that only records what it is told. Its `click(control, clickCount)` moves the focus to a control that can take it. Its `focusOn` does the same "as Tab would". `press` takes a ready-made `form::KeyPress`, and `input` takes an input type and a string. The header says outright that it is no text box: a key it delivers does not change the box's text. That was enough for unit tests that only watch handlers fire. It is not enough for the shared case table, which states outcomes in terms of a box's text, the focus after Tab, and what a click at a point hits. The Qt driver already handles `click`, `clickAt`, `type`, `input`, commits and, with this work, `activate` and `early`.

So the hands have to do what a toolkit does with mouse and keyboard. `clickAt(x, y)` should ask the form core what lies on top at that pixel rather than guessing itself. That keeps hit-testing in one place, shared with the other drivers. `click(control)` stays as the "lands on this control whatever covers it" form, forwarding to a private `click(int, clickCount)`. Tab and Shift+Tab go through a `moveFocus(forward)` that walks the layout's tab order and skips controls `canFocus` rejects. A focused button takes Space and Enter.

For text I am adding the plainest text box a toolkit has, a `Box` per control held in `boxes_`. It has the text as a `std::u32string`, a caret and an anchor. A click puts the caret at the end, Tab selects the whole text, and a typed character replaces the selection. Using code points means an emoji is one character to edit. The box edits only after its KeyPress handler has seen the key, matching toolkit order. `focus()` can no longer be a one-line store, because code-driven focus probably has to set up the box the same way. `press` takes a DOM name or a character plus modifiers and Shift, since the case table names keys that way. `input` drops its input type and becomes plain inserted text with no key event, as on-screen keyboards send. `compose` and `dead` model an input method and a dead key ending in a commit.

The table also has rules about display commands, so the engine keeps a `log` of every command carried out, in order. `failOn(control, property)` arms a one-shot failure: the next command to that control and property raises the failed-display-command error. That lets cases check error display without a real toolkit going wrong.

Edge cases to get right: Backspace with a selection versus with the caret at the start; Shift+Tab wrapping backwards; a click on a control hidden under another; and astral characters. The existing test that types "aÖß€ł😀" expects 63 for both ł and 😀, so each must still arrive exactly once.

The existing FormCore test moves to `press("Backspace")` and `input("ü")` and must still see exactly the codes 97, 214, 223, 128, 63, 63, 8, 252. A new gtest driver reads `form_cases.json` and plays each case on a freshly loaded Form1. It checks that no unexpected run-time errors show and that no scripted random draws are left over. That driver and the table itself pin the rest down.